When "Create jpg" cannot write the pair's picture (a full or read-only disk), the failure is ignored. The save dialog still opens, and the previous pair's picture gets saved and opened as this pair's. The user should instead be told that the picture could not be made, and given the system's reason.

Today SaveGraphicFile throws EFCreateError with only the file name when plat::ReplaceFileText fails, so the message never says why. ComposePairBackground catches that exception and returns false. But CreatePairJpg ignores the result and goes on to SavePairJpg, which saves and opens whatever stale picture is still on disk. I want the reason carried in the exception text. So I clear errno before the write, capture it right after a failure, and append strerror when it is non-zero. That keeps the message unchanged when nothing set errno. Probably ReplaceFileText reports the errno of its underlying call, but that still needs a check.

ComposePairBackground gains an optional std::string* why, filled from e.Message(). CreatePairJpg then throws "The picture of the pair could not be made: " plus that reason, instead of saving. The test mounts a small volume for the data folder and covers two cases, one filled and one made read-only. It expects exactly one error containing "No space left on device" or "Read-only file system". It also checks that no save dialog opens, nothing is opened, and the previous picture's bytes stay as they were.